When the tool is started from some folder other than its own, it looks for the firmware catalogue Bin/Firmware.csv only in the current directory. If it is not there, no version is found at all, even though the catalogue sits beside the executable. The catalogue should be found beside the program as a fallback, and the user should be told which catalogue is in use.

FirmwareFolders already splits the two kinds of file. Images resolve against ProgramFolder. Catalogue resolves against CurrentFolder, or the process's current directory when that is empty. A user-given BinFolder replaces both. So someone who runs the program from their home folder gets no catalogue and no versions. I want to keep the current folder first, because a user may keep their own catalogue there. Only when it has none, and the program's folder has one, should the lookup fall back to ProgramFolder. An explicit BinFolder still wins outright, and an empty ProgramFolder disables the fallback. I'll use the error_code overload of exists so an unreadable path counts as missing and doesn't throw.

The session needs to know whether the fallback happened, so it can say where the catalogue came from. I'll expose a public predicate for that and move the current-folder path helper into a private section. The session's info output and the upgrade preamble can then print the absolute catalogue path with a note. Tests should pin down four things. The current folder wins when both have a catalogue. The program folder is used when only it has one. The current-folder path is returned when neither has one. BinFolder overrides everything.